A script command whose arguments are missing can pop up the "Argument not optional" box several times in one call. A script looping over a faulty call then buries the player under error boxes. One call should report at most once. Also, the script commands genweap and genitem do nothing today. They should generate their items.

Right now `CommandCall::Arg` reports each missing argument as it is read. The header comment even says one call may report several times. A command that reads an argument in each of its steps, and goes on past each failure, therefore shows one box per failed step. I don't want to restructure every command to stop at the first miss, because going on with later steps is the intended behaviour. The simplest fix is a private `reported_` flag on `CommandCall`. `ReportMissing` checks it, sets it and returns early after the first box. Both `Arg` and `Have` go through `ReportMissing`, so both are covered. Each call builds a fresh `CommandCall`, so the next call reports again. I'll update the comments on `Arg`, `Have` and `ReportMissing` to match.

Separately, I'm declaring `CmdGenWeap` and `CmdGenItem` and pointing the "genweap" and "genitem" entries in the command table at them instead of `CmdQuiet`. Their bodies live elsewhere. A test should pin down that one call missing several arguments shows exactly one box, and a second call shows another.